The power-loss test for extraction only runs off Windows, and its simulator lives inside that one test file, so archive creation cannot be checked the same way. The simulator also cannot undo a rename that landed on an existing file: the file that was replaced is simply gone after rollback. Meanwhile a stale journal left by an earlier run is now replaced rather than overwritten in place, and nothing checks a power loss around that replacement. I want the power-loss check shared, portable across platforms, faithful for replacing renames, and exercised over a leftover journal.

Right now the extraction test file defines its own `PowerLoss` struct behind `#ifndef _WIN32`. It identifies files by `dev_t`/`ino_t` from `stat`, keeps a `dup`'d descriptor per file to write undo data back, and reads "before" bytes with `pread` and restores them with `pwrite` and `ftruncate`. Names are logged as either created at `path` or renamed from `path` to `target`, together with the inode of the folder whose sync makes them durable. On rollback a rename is undone by renaming `target` back to `path`. That is the only thing rollback does about renames.

That undo is wrong when the rename replaced something. Whatever sat at `target` before is lost, and the rollback leaves a state a real crash could never produce. This now matters for extraction. The journal appears to be written under a `.creating` name and moved into place: the extraction test's removal list now ends with `journal + L".creating"`. A power loss before the folder is flushed should bring back the old journal, not an empty name. Archive creation, which writes over an earlier archive, needs the same thing. So the simulator has to record what a rename replaced, as an optional copy of the bytes, and write it back when it undoes the rename.

I also want the creation tests to use the same simulator. So it moves into its own header, `power_loss.h`, with its own source, as a `testutil::PowerLoss` class. Its public surface is the hook operator, `rollBack()`, and a `crashed()` accessor in place of the public field, so this test reads `power.crashed()`. Keeping a copy in each test file would let them drift apart.

I could keep the POSIX inode scheme and stay Unix-only, but then Windows would never see these cases. Instead files are keyed by the engine's own `FileIdentity`, as a pair of 64-bit values. The simulator also remembers the path each `FileHandle` was opened at, so rollback can reopen by path and avoid platform descriptors. A file renamed after edits have to be tracked at its new location, which is why each tracked file stores its current path. A `FlushFileSystem` call should still make every file's data and every name durable. Removals still count as done at once. `keepMetadata` still keeps zeroed ranges, cuts and names, and loses only unflushed writes. The creation of missing parent folders also moves into a shared `createFolders` helper, so creation can record the entries it adds, just as `DestinationFiles::createRoot` already does.

In this test, the removed `<sys/stat.h>`/`<unistd.h>` includes and the `#ifndef` guard go away. The test skips with `GTEST_SKIP` when `canAblate()` says ranges cannot be released, which is probably the case on some file systems or platforms. Before each run it writes a stale journal into `s.journal`, shaped like one from a run that stopped before recording anything, so the run has to replace it. The loop is otherwise the same: crash at each flush both ways, plus once after the run ends, then roll back, check nothing was lost, and resume. The bound of at least 30 crash points stays.

The test has to pin down that at every flush, with and without kept metadata, a loss around the journal replacement still leaves a state the engine can resume from, with nothing lost. The new creation test should pin down that the archive path holds either the earlier file, nothing when the folder was new, or the whole archive. It must be the whole archive once "Archive created" was reported, and a later creation must get through whatever was left.